Transient runs with a native PWM schedule (the two-switch PWM and the multi-mask PWM) ask the schedule for its switch mask at every single step, even though the mask stays fixed for long stretches between edges. That wastes time in long runs with small steps. Each native schedule should be able to report how long its current mask is guaranteed to last, so a run can skip evaluations inside that window. The guarantee must never be wrong, even under floating-point rounding.

Today NativePwm2Switch and NativeMultiMaskPwm can evaluate a mask at t and find the next edge strictly after t. Nothing tells a caller that every time in [t, h) gives the same mask as t. I want a hold_until(t) on both. It computes the phase f = unit_remainder(t/T_sw_) and the next boundary in phase units: D_ or 1.0 for the two-switch schedule, and the first phase_boundaries_ entry above f for the multi-mask one. It then returns t + (next − f)·T, minus a margin. next_edge_after is the wrong tool to reuse here. It searches for a strict edge, but what I need is a conservative lower bound, and that bound has to hold given how operator() rounds s/T for every s before the edge. The rounding error grows like |s|/T·2^-52, so the margin is 1e-6·T plus 1e-12·t, which is far larger than that error. Negative or NaN t, and t/T at or above 1e15, return t itself and claim nothing. If the margin eats the whole stretch, the function also returns t.

The bindings and the converter table then wrap these schedules in held_schedule copies. The run needs fields to remember the last evaluation and its hold. A test should probe a non-binary period, start times on, just before, and 1e-12·T before each edge, base times up to 1e3, and the last representable doubles before the hold. It should also check that a hold starting just inside a stretch covers most of that stretch, and that negative times return themselves.